When a buffered detail query is read again because its master moves to another row, the user's row selection on the detail is not reliably kept. After selecting rows under one master row, whether by selecting everything and clearing one row, by inverting a single-row selection, or by selecting a range, moving to another master row and back should show the first row's selection exactly as the user left it. The rows under the other master row should take the walk's default, not the marks from elsewhere. This must hold for both whole-row and key-based selection.

The selection tests in this suite cover a one-way cursor read again from the top, the walks of a cached query's apply, commit and rollback, and the inverse of a selection over rows not yet read. A detail that is read again for a different master row is another read that takes its rows again, and nothing here pins down how its selection behaves across that. The fixture's database script creates only the NX table, so the master and detail tables are not there. I prepend the chain fixture's script so that OpenChain, Master and Detail have something to open against, and NX keeps its four rows for the existing tests.

The likely cause is that a detail's selection state is held for the open rowset as a whole, with a default plus its exceptions. A reread for a new master key then either drops that state or carries the exceptions and the default across. Either way it is wrong: row 2's choices have to come back when row 2 returns, and row 3's rows should see only the default that the walk left. After "select all" that default is selected. After a range it is unselected. Keeping the state per master row, and not per reread, follows the same idea as the other reads in this file, where the user's marks survive a read that takes the rows again.

The three ways of selecting matter because they leave different defaults. SelectAll followed by unselecting 21 leaves a selected default with one exception. Selecting 21 and then ToggleSelected reaches the same visible result through an inverse. SelectRange(1, 1, true, true) leaves an unselected default with one marked row. So row 3 should read "1:30," in the first two cases and "0:" in the third, while row 2 reads "1:20," each time. I run each case in both whole-row and key mode, because the two modes probably store marks differently and both need to survive the master round trip.

The test goes to master row 2, applies the selection to Detail, moves to row 3 and checks the marks, then returns to row 2 and checks again. It calls Drop between cases so no state leaks across them. SCOPED_TRACE names the case and the mode so that a failure shows which one broke. The code that keeps the detail's selection per master row still needs a look on the query side.